When the sorted render queue draws geometry parts, it still goes back to each part object. It does so to prefetch, to set blend states and to fetch the mesh index, even though the draw list entry already holds the owner, the mesh and the alpha kind. In a large scene that costs a pointer chase and a likely cache miss per item. The sort, prefetch and draw passes over geometry should work from the draw list entry alone, and should not read the part itself.

Today GeomObjectPart::Prefetch reads m_pOwner and m_pMesh from the part. SetBlendStates is a const member that reads m_bAlpha. DrawRun::Open and DrawJoined both get the mesh index through item.part->m_pGeometry->m_MeshIndex. The queue's prefetch lambda reaches the part through item.part->m_pGeometry before it can prefetch anything. So although DrawItem already caches object, mesh and alpha for geometry, each stage still dereferences the part, and often the m_pGeometry link too. That defeats the point of caching those fields.

I'll split the work out of the members. A static PrefetchDraw will take the owner, the mesh and the depth, and Prefetch will forward its own m_pOwner and m_pMesh to it, so part-based callers behave as before. SetBlendStates becomes static and takes the alpha flag, and Render passes m_bAlpha. DrawItem gains a meshIndex, filled in when the sort key is prepared, next to object, mesh and alpha. Open and DrawJoined then use item.meshIndex, and Open sets blend states from item.alpha. The lone-draw path in DrawRun::Draw can cast item.part straight to GeomObjectPart instead of following m_pGeometry, because for geometry items the part is the geometry part. I'll note that in the DrawItem comment. I'd rather pass the values directly than keep the m_pGeometry link, since any read of the part is the miss I'm trying to avoid.

Non-geometry parts keep object null and still go through their virtual Prefetch and Render. A test should check that geometry items draw with the same mesh index, blend states and draw calls as before, for both the alpha and the opaque kind.